Turning a music import's error text into one line ("a\nb\n" becomes "a; b") is done twice, once for the export command and once when a project's music loads. The two copies can drift apart. The export command and project loading should always report a failed music load in exactly the same one-line form.

Today the export command uses a local helper, TrimmedLines, on doc.MusicResult().errorText. SongDocument::LoadProjectMusic has the same loop written inline on m_music.errorText: it drops trailing "\n" and replaces each inner "\n" with "; ". I could expose TrimmedLines as a shared free function. I prefer to put the conversion on MusicImportResult itself, as a const ErrorLine(). That struct's comment already defines errorText as lines that each end in "\n", so the one-line form belongs beside it. Both callers then become one expression, and the local helper goes.

The behaviour has to stay exactly as it is. Empty text, meaning success, gives an empty string. Several trailing newlines are all stripped. An inner blank line gives "; ; ". The next search starts at the replaced position, which is fine because "; " holds no newline. A test should pin "a\nb\n" to "a; b", an empty input to an empty output, and identical messages from both callers.